The rule that stops a train when the way ahead is closed is not pinned down per entry type. For detection entries it is unclear whether the written value matters, and whether a canton that another train has reserved, or that a movement holds, counts as occupied. It is also unclear whether the train's own canton blocks it, and what happens while a turnout is still moving. I want each kind of blocking entry checked on its own so the intended meaning is fixed and regressions show up. A wrong answer here either stops trains for no reason or lets them run into an occupied section.

A block rule in `fresh.block.cant` ties a train to a canton and direction and carries a `blocage` list of variable/value pairs. After `block_rules_changed`, `trains_engine_step` evaluates the rule and sets `rule.state`. The existing tests cover turnout auto-detection with reservations. Nothing exercises the blocking entries one at a time. That matters because the entries do not all mean "variable equals value". For a `det_` entry the real question is whether another train is in that canton. The value written should be ignored. A canton reserved for another train (`num_train` set to a different train plus `Res2MANU`), or held by an automatic movement (`ResvAUTO`), should count as occupied even with no detection. The train's own canton, with its own `num_train` and `ResvMANU` and the detector set, must not block it.

Turnout position entries have their own wrinkle. If the turnout sits at the other position, the condition is false and the train runs. If it sits at the named position, the rule blocks. If neither `pos0_aig` nor `pos1_aig` is set, the turnout is moving, and the rule has to hold the train rather than treat the entry as false. A plain variable such as `var_7` keeps ordinary equality. Its default of 0 matched against value 0 blocks. If the engine does not behave this way today, the evaluation code probably needs adjusting alongside the test. I still need to check that.

I'll write one table-driven test that builds a fresh `System` with its own `RecordingHost` for each case, so no state leaks between cases. I'll run train 0 forward on canton 5 with clavier level 1 and `cmd` at `kClavCmdBase`, reserve canton 5 to it, then apply a per-case setup lambda. The setup is a `std::function` because some lambdas capture the slot of canton 6 and others capture nothing, so I need `<functional>`. Labels resolve through `var_from_label`, which keeps the table readable. `SCOPED_TRACE` names the failing case.

The expected states are 0 for running and 2 for stopped. The cases cover a free canton, detection with no known train, detection with value 0 (still blocks), reserved ahead of another train, held by a movement, the own canton, the turnout at rest at either position, the turnout moving, and a plain variable.